Plate text correction rewrites valid plate numbers into other plate numbers. The 甘J→苏A, LF9→AF9 and QBS→Q5S rules, and the whole-plate replacements for a few specific numbers, turn correct readings of real plates wrong. Only the trailer-corner fix of letter 1 should remain.

Right now correctText applies a chain of corrections in order. It first applies the trailer rule, where a '1' at position 1 becomes 'A'. Then QBS at positions 2–4 turns the B into 5, LF9 turns the L into A, and a 甘 followed by J becomes 苏A. Last, each entry in wholePlateFixes is tested by prefix with startsWith and overwritten with its replacement. Every rule after the first maps one valid plate number onto another. A real plate beginning 甘J, or one whose text begins with a listed prefix, is therefore reported as some other plate, unless, like 苏AQ101J, it already reads as its replacement. These rules cannot be narrowed to make them safe, so I am deleting them outright.

I keep the trailer rule because a letter cell is never legitimately the digit 1, so that rewrite cannot hit a real plate. The su/wan/gan constants, the fix table and startsWith all become unused and go too. Both header comments need rewording to match. Tests should check that 甘J…, LF9…, QBS and the table's former prefixes come back unchanged. They should also check that a trailer reading with '1' at index 1 becomes 'A', and that a non-trailer reading keeps its '1'.